Several test files do not follow the project's formatting style. Function bodies open their brace on the same line, one-line bodies sit on one line, and some statements run well past the line width the rest of the code keeps to. In this scene-setup test file, a few long expectations, loop conditions and stream writes overflow the limit. The formatter should be able to run over the tests and leave nothing to change, and reviews of later edits should not fill up with whitespace noise. Behaviour of every test must stay exactly as it is.

This file holds the scene-setup tests and a model-file test. Most of it already matches the house style. A few statements do not: they run past the line width. The first is the expected-scatter comparison in AGivenSeedGivesTheSameScatter, where the Vec3 built from r1, r2 and r3 spans two long lines. The second is the brace-initialised starts array in SevenDroppedPiecesComeToRest. The third is that test's while condition, which pairs the tick limit with an any_of lambda over game.pieces. The fourth is the std::ofstream write in AMissingOrIncompleteFileIsNamedWithWhatIsMissing, which writes two concatenated string literals. Nothing here is a logic problem. The cause is that these lines were wrapped by hand, or not at all, so they don't match what the formatter produces.

I'll break each of these where the formatter would. In the EXPECT_EQ, the Vec3 argument moves to its own continuation line, aligned under the first argument. For the starts array, the outer brace stays on the first line and the inner braced list begins the continuation. The while condition breaks after the &&. The stream write puts the << on a new line, indented, and the second string literal is aligned beneath the first. I'm choosing to match the formatter's output rather than shorten names or add locals. That keeps each test's text the same apart from whitespace, and it means a formatter pass over the file afterwards is a no-op.

Other test files need the same treatment. That includes the model-file test, the tune tests, a piece-offset fixture and a benchmark harness. In those, function and test bodies get their opening brace on a new line, one-line helpers such as sub, dot, PrintTo and closing are expanded, and long assignments and setPosition calls wrap. Anything else the formatter touches across the project probably wants the same pass, so I should run it everywhere and not only here.

The edge cases are in the literals. The two adjacent string literals in the stream write must stay adjacent, with no stray token between them, so they still concatenate into the same file contents. The wrapped brace initialiser must keep the same nesting so the std::array still receives all seven Vec3 values. The evaluation order of r1, r2 and r3 and the seed passed to std::srand are untouched. No new test is needed. The existing suite passing unchanged is the check that semantics are preserved. A clean formatter run, with no diff produced, confirms the layout.